The colours used for comments, quoted strings, numbers, words and brackets in rule text can only be reached from inside the rule colouring object, where they are set on its text formats. Other code that wants to show a rule part in the same colour, such as a legend, another view or a test, has no way to ask for it. Make the colour of each part available on its own, keeping the editor's colours unchanged.

Right now the RuleColouring constructor hard-codes five QColor values straight into formats_, one setForeground per RulePart other than Plain. The mapping from part to colour lives only as side effects on those QTextCharFormat entries, so nothing outside the class can ask "what colour is a Quoted part?" without building a RuleColouring around a QPlainTextEdit. I want a free function next to RuleParts that takes a RulePart and returns its QColor, declared in the header with a note that Plain gets no colour, an invalid QColor. The switch's default covers Plain and any other value by returning a default-constructed colour.

The constructor then loops over the five coloured parts and sets each format's foreground from the function, so the table exists in one place and the editor keeps exactly the same colours. I deliberately leave Plain out of that loop rather than calling setForeground with an invalid colour, so the Plain format stays untouched. A test should check that each of the five parts maps to its current RGB value and that RulePartColour(RulePart::Plain) is not valid.